Map files whose path contains non-ASCII characters, such as a Cyrillic folder or file name on Windows, cannot be opened for reading. The size query and the existence checks go wrong on such names too. Reading from byte offsets beyond what a long can hold also fails on platforms where long is 32 bits. Opening, checking and seeking should work for any UTF-8 path and for any file size, on every platform.

FileSource takes its path as a UTF-8 std::string. Today it hands that string straight to fs::status, std::fopen and fs::file_size. On Windows a narrow string is read in the active ANSI code page, not UTF-8, so a Cyrillic name probably resolves to the wrong path or to none at all. readAt seeks with std::fseek and casts the offset to long. Where long is 32 bits, as on Windows, any offset past 2 GiB gets truncated. I build one fs::path with pathFromUtf8 and use it for both filesystem calls. I open through openFile and seek through seekFile. These shared helpers come with io/file_open.h, which the map writer, the viewer setup and the check log also use now. That is better than patching each caller with its own platform #ifdef.

The error messages still quote the original UTF-8 string, so what users see does not change. fclose on a failed size query stays as it is. A test should open a file with a Cyrillic name and read it back, and should check that a missing file and a directory still raise the same FileError text. If it is practical, it should also read at an offset above 2^31 from a sparse large file, to pin down the 64-bit seek.